Code that decides whether a path is MP3, WMA, ASF or OGG uses different rules in different places. The markable check accepts an extension by its first three letters and counts ASF, while reading and tag fill-in compare whole extensions one by one. A file can pass the check and then be handled as the wrong type. Every step should classify a file the same way, and an ASF file should be marked like a WMA file, with its lyrics block readable afterwards.

In this file, ReadFileInfo and MarkingEngine::FillTags each call HasExtension(path, "ogg") and then HasExtension(path, "mp3") to choose the reader or the tag writer. CheckMarkable works differently: it accepts any extension of at least three characters whose first three match mp3, wma, ogg or asf, ignoring case. So what counts as markable and what each later step thinks the file is can disagree, and ASF only works through whatever the non-OGG, non-MP3 branch happens to do. The cause is that there is no single classification. Patching each HasExtension call, for example by adding "asf" checks, would copy the rule into still more places. I would rather have every caller ask one MusicFormatOf(path) for a MusicFormat value and compare it with kOgg or kMp3.

In FillTags I compute the format once, before the early return for OGG, and reuse it after taking the MusicFileLock for the MP3 branch. ReadFileInfo passes format == kMp3 to ReadTags as before. CheckBlockVersion compares whole extensions today, and it should keep that strictness through an explicit whole-extension mode. The other callers need the same switch to MusicFormatOf, without the whole-extension mode: ReadFileForMarking, the search-list filters, StripId3v2FromOgg and the lyrics writer. A test should mark an .asf copy of a WMA fixture next to the other types and confirm that ReadFileBlock returns state 0 for each file.